The worker-position test suite contains one large case-table test about what happens when a park (a delay or a signal wait) ends an inner chain: inside a child workflow, in a fork branch with or without a join, or in a loop body. It checks which task the parked position records as next. That check no longer belongs in this suite. Keeping it here ties the worker-position tests to a decision this suite should not own, and it will break or mislead as that behaviour is reworked. The suite should be left covering only how the worker moves between positions.

Right now `AParkEndingAnInnerChainGoesOnWithWhatFollowsThatChain` builds several trees: a child followed by `b`, a nested child, a child at the very end, a fork with and without a join, and a fork where `x` has already run. For each, it calls `complete` on task `a` and expects the resulting `AtDelay` or `AtSignal` to carry a specific `next_task_id`. That is `b`, `j`, or none when the park is taken as the workflow's end. It also checks a looped body: completing `a` leaves the instance at `task_at("a")`, and no result is recorded for `d`. The comment justifies all this by saying the store would otherwise complete the instance early.

I am retiring this test from the worker-position suite. The question it answers is "what follows a park that ends an inner chain". That is about how an enclosing child, fork or loop resumes. It is not about the position-stepping this file otherwise exercises. The surrounding tests stay, including `PositionsTheWorkerCannotMoveOnFrom` and `ADelayBeyondTheDateRangeLeavesTheInstanceWhereItWas`. I could instead trim the table to the cases still true, or rewrite the expectations. But a half-kept table would keep encoding the old contract under the old name and comment. A clean removal keeps this file honest about its scope.

Other places need a look before I drop it. The same expectations should probably live next to whichever code decides resumption after a park. That means the fork-join case once every branch ran, the fork without a join at the end, the nested child, and the loop body that does not enter its park. I need to check that the helpers used only by this test, such as `fork_of`-style builders, `signal_wait` and `loop` with `OnMaxPolicy::Fail`, are still used elsewhere in the file. If they are not, they may leave unused-function warnings. I should also check that nothing else in the suite depends on the premise of the deleted comment.

Whatever replaces this coverage should still pin down the two edge cases that were easy to get wrong here. First, a park at the very end of an outer chain must be treated as the workflow's end, with no next task. Second, a park ending a loop body must not be entered by the worker and must not record a result for the delay. I would also keep a case where the join is only reached after every branch has run, since that depends on the `done` set and not just on tree shape.